When a logger download finishes, the download window shows only the running progress. It never says how many lines were written compared with how many records came in. People see one line fewer than the record count and think data was lost. The window should show both counts after a finish, give the reason when they differ by one, and come to the front so the result is seen.

Today the download window has a status box, a progress bar, and a progress label that reads "%1 of %2 records" while the download runs. Nothing reports the outcome. Each written line is the change from the record before it, so a finished download of N records writes N-1 lines, and that looks like a lost record. I'll add a label, lines_text_, under the status box, exposed through linesText() for tests. A ShowResult slot hooked to LoggerDownload::Finished reads recordsReceived() and linesWritten() and sets the label. The text comes from a static LinesText(lines, records) so it can be tested without a window. It adds the "oldest record only starts the count" note only when records > 0 and lines == records - 1, so other mismatches aren't explained away. With zero records the label stays empty. Download_Click clears the label so an old result doesn't hang over a new run. ShowResult also calls BringToFront, which needs the gui_prompter include.

Tests should pin down the LinesText wording in three cases: exactly one fewer line, equal counts, and zero records. They should also check that the label clears when a new download starts. Putting the result in the progress label instead would mix it with live progress, so it gets its own label.